The stack-up model keeps references to the problem and to the tolerance vector it was built from, although it only reads them while drawing its dimensions during construction. Anyone who builds a model from a temporary tolerance vector, or lets the problem go first, is left holding a model with dangling references. The reference members also stop the model from being assigned. The model should own everything it needs once it is built and depend on nothing outside itself. Sampling results must stay exactly the same.

Today `Model` stores `_Problem` and `_T` as const reference members. The private `Draw(i)` reads them to look up dimension `i`, and on first use appends its mean offset, scale, centre and spread to the drawn arrays. `Draw` is private, and as far as I can tell it is only called from the constructor, for the stackup inputs and for the sensitivity terms. So once construction is done, the two references are never used again. They still have to stay valid for the model's whole life, and they block copy and move assignment. A sampler that keeps a `_Model` makes this worse, because the model's lifetime is easy to stretch past that of the vector passed in as `iT`.

One fix would be to copy the problem and the tolerances into the model. That keeps `Draw` unchanged but duplicates data the model has already reduced to `Mean`, `Scale`, `Centre` and `Spread`. I would rather pass `iProblem` and `iT` into `Draw` as parameters, since the constructor already has both. Then the references can go and the model holds only `Dimensions`, the drawn arrays, `_DrawnOf` and its function and term data. Member initialisation stays sound: `_DrawnOf(Dimensions, -1)` depends on `Dimensions`, which is declared first, and the initialiser list no longer names the removed members. Before relying on this, I still need to check that nothing else reaches `Draw` or those members.

In the deviate fill, `!_X.empty()` is re-tested inside the loop condition on every sample, even though it cannot change within the block. I will hoist it into an `if` around the loop. The behaviour stays the same: when `_X` is empty nothing is written, otherwise every one of the `iCount` entries gets `Centre[d] + dev[k]`. This just makes it clear that `_X` is an optional buffer.

A test should build a model from a tolerance vector that is destroyed right after construction, then sample. It should confirm the deviates and joint values match a model built from a vector that is still alive. It should also check that a dimension referenced twice is drawn once, so `_DrawnOf` still deduplicates. Finally, sampling with and without an `_X` buffer should produce the same `_Dev` contents.